When a different account signs in, or the sign-in expires without a logout, the application state does not fully let go of the previous user's home. Its entities, areas, notifications and connected flag can stay on screen for the next user, which is confusing and could show one account's home to another. Whoever used the home before should leave it cleanly, while the stored home stays on disk for its owner. Notification merging should also be testable on its own.

Today onSignInChanged branches on whether a state is present. With a user, it returns early if the uid matches, and otherwise it adopts the user, or clears the settings if the stored home belongs to someone else. The teardown only runs when the user signs out without a logout: it resets _currentUser, bumps _session, cancels retries, disconnects the service, stops tracking and auto-refresh. A switch from one account to another never runs that teardown, and even the sign-out path leaves entities, areas, notifications and _isConnected as they were. I plan to move the teardown into a private leaveHome() and call it whenever there is a current user and the new state is nobody or a different uid. It will also clear entities, the area map and the notification list, and set _isConnected to false. The flow after that stays the same: bail if there is no state or no config, clear the settings for a foreign owner, otherwise store the owner, adopt the user and connect.

The connectionStatus and stateUpdates connections currently live in initialize(), so a state built with startUp false never follows the client's streams. I'll wire them in the constructor instead. I'm also exposing a static mergeNotifications, which returns the merged list and the count of new items, so tests can call it directly. I'm also including the full HomeAssistantService and SettingsService headers in place of the forward declarations. Tests should pin down that switching accounts empties the lists and drops connected, and that a same-uid re-sign-in does nothing.